The container resource-update command still reads Docker Engine replies through a reply struct whose transport error, status and body all sit side by side. That makes it easy to read a status or body when no reply ever arrived. The Docker socket helpers now report "no reply" through the project's usual `Result` type, so this command no longer builds. It needs to follow that contract and keep its current behaviour: inspect, in-place update, and the stop/remove/create/start recreate sequence with its rollback. Every message it reports or logs should stay as it is today.

Today the command works on `DockerStatusReply`, where `error` is set when no reply came back, `status` and `body` are otherwise filled, and `bodyError` marks a cut-off body. The local helper `refusal` folds a reply into an `std::optional<Error>`. It gives the transport error if there is one, an `engineRefusal` message for any status of 400 or more, and nothing otherwise, so 304 from stop or start counts as success. `recreate` chains stop, delete, create and start through it. The inspect step in `runUpdateResources` reads `.error`, `.status` and `.body` directly, and `updateInPlace` reads `.body` directly.

`dockerSocketHTTPStatus` now returns `Result<DockerReply>`. The error says only that the request could not be built or no reply arrived. `DockerReply` carries `status`, `body` and `bodyError`. `engineRefusal` takes a `DockerReply`. Every use of `.error` here is therefore gone, and the optional-error idiom no longer matches how the rest of the Docker code reports outcomes; `checkRequestLine` has also moved to `Result<void>`.

I could keep `refusal` as an optional-error adapter over the new type, but then this file alone would speak in inverted truthiness, where "set" means failure. I'd rather turn it into a `Result<void>` check named for success, taking `const Result<DockerReply>&`. It returns the transport error if the Result failed, an `engineRefusal` error for a status of 400 or more, and an empty success otherwise. The call sites then use if-with-initializer and `!x` for failure, which reads the same way as `exchange` does now. In the restore branch, `restored` becomes a `Result<void>` that is reassigned to `start()` only while the re-create succeeded. The logic is unchanged: start only if the original container could be re-created, and log `kLogNotRestored` with whichever step failed.

Several spots need care. The `formatText` calls now receive a failed `Result<void>` where they used to receive an `Error`. I need to check that `formatText` accepts a `Result` argument and renders its error. If it does not, I pass `.error()` explicitly. After a successful create, the output reads `created->body`, which is only valid because the create step was accepted. For inspect, the transport failure still goes through `kErrInspect`. A status of 400 or more now calls `engineRefusal(*inspect)` directly rather than `refusal(inspect)->message`; since the transport case is already handled, that is the same text. The `bodyError` check stays after the status check, so a truncated configuration is never decoded into the new container. `updateInPlace` reports `updated.error().message`, the same string as before.

The neighbouring Docker callers have already been moved to `Result`. I should still grep the project for any remaining `DockerStatusReply` or `DockerBodyReply` use, including tests and fakes that build replies by hand, since both structs are gone.

Tests should pin down the recreate sequence and its branches. A refused stop yields `kErrStop` and nothing else is attempted. A refused delete triggers a start attempt and logs either `kLogRestarted` or `kLogNotRestarted`, then fails with `kErrRemove`. A refused create triggers the restore-create and, only if that is accepted, a start, then fails with `kErrRecreate`. A refused final start gives `kErrStartRecreated`. A 304 from stop or start counts as accepted. For inspect, I want separate cases for a transport failure (`kErrInspect`), a 4xx (the engine-refusal text), and a body error (`kErrInspect` with that error, and no update sent). An in-place update refusal should surface the engine message, and an accepted one should produce `kOutUpdated` with the reply body.